Tests that enter text by sending key presses have their own typing helper, and it misbehaves on a string whose last character is a lone high surrogate. Typing simulation should live in the shared UI test support, so the main-window and time-grid tests can drive real keystrokes without copying it. A trailing lone high surrogate should be typed as one key press.

Today one test file has a local `type` helper. It walks the string and sends one KeyPress per character, pairing a high surrogate with the next unit. A newline becomes Key_Return with "\r" as its text. The pairing does `text.at(++i)` with no bounds check, so a lone high surrogate at the end reads past the string. Other tests are moving from calling handlers directly to sending real keys and mouse events, so the helper belongs in the shared test support next to `OnNextModal`.

I'll add `TypeText` there with the same behaviour. The only difference is that it pairs a surrogate only when `i + 1 < text.size()`. The old `type` will just forward to it, so its callers stay unchanged. A test should cover three cases: a surrogate pair arrives as one event, a trailing lone surrogate is sent alone without a crash, and "\n" arrives as Return.